The test helper that makes a temporary directory depends on the POSIX mkdtemp and unistd.h. That keeps the shared tests from building on an OS without them. It should work with the standard library alone, still give each test its own fresh directory, and stay portable.

Right now TempDir's constructor builds a pattern ending in "XXXXXX" under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. That is the only reason the header includes unistd.h. The other test files are being split into shared cases and per-OS files, so this header has to compile everywhere. I could wrap mkdtemp in an #ifdef and add a second branch per OS. I would rather keep one portable path. I'll loop, build a name from "kovra-test-" plus two std::random_device draws, and call std::filesystem::create_directory with an error_code. I take the path only when that call returns true, because that means we created the directory and did not pick up an existing one.

Edge cases: a name collision returns false with no error, so the loop just tries again. A real error, such as a missing or unwritable temp folder, would otherwise loop forever, so I abort there. The header needs random in place of unistd.h. A test should check that two TempDirs get different, existing, empty directories, and that the destructor removes them.